Every benchmark that opens windows repeats its own process setup before the application starts: defaulting to the offscreen platform and returning large memory blocks to the system, as the program itself does. The setup should be shared, so that every measured process, including a separate floors program linking Qt Widgets alone, starts the same way.

Today this benchmark's main does the setup itself. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then calls returnLargeBlocksToTheSystem from app/ProcessMemory.h, so that its memory is measured as the program's is. The window benchmark is moving its bare-window floors into bench_window_floors, which links Qt Widgets alone and probably cannot reach app/ProcessMemory. If each program keeps its own copy, the copies can drift apart and the floors stop being comparable. So I put the setup in one call, prepareWindowProcess, in the shared paint-watching support, and call it here in place of the inline lines. That also lets me drop the ProcessMemory include.

The call must still come before QApplication is constructed. The platform choice only takes effect then, and the allocator setting has to be in place before the big allocations. A QT_QPA_PLATFORM the user has already set must still win. I should run the benchmark with and without that variable set, and check that its resident figures match what the program reports.